Several lab-based test fixtures each repeat the same static suite setup and teardown. Each one checks that a private network is available, creates a lab, asserts that it came up, and deletes it afterwards. This fixture should share one common lab fixture so the copies stop drifting apart and new suites stay short.

Right now ServedTargetTest derives from ::testing::Test and has its own SetUpTestSuite. That method asserts lab::privateNetwork(), news up a lab::Lab into a static inline net_, and asserts ok() with the lab's error message. TearDownTestSuite deletes it. TargetServerTest, TargetProcessTest and TargetStreamTest carry near-identical copies. Some use out-of-line static definitions, two add a net() accessor, and TargetStreamTest asks for three nodes through lab::Options{3}. A shared base template, lab::LabSuite, parameterised on node count and defaulting to the usual two, absorbs all of that. An untemplated base with one static would be wrong, because gtest runs each suite's hooks separately, and TargetStreamTest needs a different size.

Here I rebase the fixture on lab::LabSuite<>, include its header, and drop the hooks and net_. Its per-test TearDown that calls halt() stays. Uses of net_ in the remaining body probably need to become net(), assuming the base provides that accessor; I still need to check. No new tests are needed. The existing suites passing unchanged is the check, including a skip or fail when no private network is available.